Reading memory ahead while walking a torrent's tree is done three different ways today. Freeing and encoding use a helper that fetches a single address at a fixed distance on every value, even when neighbouring values share a cache line. Reading the file list uses its own local class that fetches a whole span, each line once. Washing chases the pointers of the files a fixed count ahead. I want one shared way to read ahead that every walk in build order uses, so the tuning lives in one place and no walk issues the same fetch repeatedly.

Right now `PrefetchAhead` in the pool header fetches exactly one address, `kPrefetchDistance` (2048) bytes past the value at hand, and it does this for every value `DeleteItems` and `Gather` touch. Small values sit back to back, so consecutive calls often land on the same cache line and the hint is repeated for nothing. The parser already solved that with its private `FetchAhead`, which remembers the end of what it has fetched (`m_fetched`), starts from `std::max(m_fetched, start)`, and covers `kSpan` (1024) bytes per step. `Wash` does something else again. It looks `kPrefetchAhead` (4) files ahead and prefetches `name.value` and `path.front().value` with a write hint, on the belief that those values are scattered. They are actually cut in file order, so the same distance-based fetch works for them as well.

I'll move the parser's class into the pool as `ReadAhead`, with `kDistance` and `kLine` kept as they are and the span passed to the constructor. It defaults to one line for value-by-value walks. The file-list walks pass a shared `kFileSpan` of 1024, which goes next to `TorrentFileEntry` so both parser sources can use it. I'm using plain comparisons instead of `std::max` so the pool header doesn't need another include. Because the object holds state, `Gather` has to take it by reference down its recursion, and `DeleteItems` needs one instance shared by its short path and its long path. `Wash` loses the write hint and stops dereferencing `path`, which also removes its empty-path check.

Edge cases: `m_fetched` starts at 0, so the first call always fetches. If a walk steps backwards, it only fetches beyond what it has already covered, and it never lowers `m_fetched`. The addresses may point past the end of any allocation, but prefetch cannot fault there. Prefetching has no visible effect, so tests should confirm that parsing, washing, encoding and freeing produce exactly the same results as before, including for lists with at least `kLongList` items.